Serializing known hosts emits every object member with two separate writer calls, one for the key and one for the value. This is repetitive and a key can get separated from its value. Each member of a host entry and its key identity should be written in one step, with the JSON output unchanged.

Right now KnownHosts::serialize and write_host_key_identity write each member in two steps. They call writer.key with the name, then writer.string or writer.unsigned_number for the value. That holds for host, port, algorithm and fingerprint. The only member that still needs a separate key call is identity, because its value is a nested object written by write_host_key_identity. The two-step pattern is verbose, and a dropped or reordered value call would produce malformed JSON.

The writer now has string_member, number_member and bool_member. Each one calls key and then the matching value writer, so switching to them should give byte-identical output. port goes through number_member, which takes std::uint64_t, so the port value widens exactly as it did with unsigned_number. I keep key("identity") as it is, since no member helper writes a nested object. A test should round-trip a KnownHosts through serialize and deserialize_json and compare the serialized text against the text the current code produces.